The main program can find an install that did not finish and start the updater to undo it, marking the call with its own word in front of the four arguments. Today the argument reader keeps that word only when it names one of the elevated copy's tasks. Any other word is dropped, so the updater cannot tell a recovery run from a normal update. The reader should also recognise the recovery word and report it as the mode.

ReadArguments takes the last four words as Source, Target, Title and Restart, because a path with blanks splits into several words. It then clears Mode. When there are at least two words before the four, it copies the word just before them into Mode, but only if that word is ElevatedInstallMode or ElevatedRestoreMode. A new RecoverMode, "/recover", is declared beside those two in the header. The reader has to accept it the same way, or the updater never learns it was asked to recover.

A third equality test would make the condition hard to read, so I check the preceding word against a small initializer_list of the three modes and assign the one that matches. That needs <initializer_list>. The guard on `first` and the clearing of Mode stay as they are, and an unknown word still leaves Mode empty. The Mode comment in the header has to change to cover a word that is not an elevated copy's task. Tests should check that "/recover" sets Mode, that the two existing modes still do, and that a stray word or a missing prefix leaves Mode empty.